When the host serial peer flushes held bytes, it writes the last one only half a character after the earlier bytes finish. This leaves a gap on the line, so the output loses its pace. The last byte should follow the earlier ones without a gap. Arrivals that came before then should still count as sent before the far end had every byte.

In on_transmitter_empty, when the port is open and m_held has bytes, the code takes the last byte off and flushes the rest. It then waits until m_port_free_at plus half of pc::char_time for the delivery format, calls take_arrivals, and only then puts the last byte back and flushes it. The extra half character is the fault. The port is free at m_port_free_at, so the final byte starts late and leaves an idle gap that a real line sending back to back would not have. I want the wait to end at m_port_free_at itself, with the comment saying that the line keeps its pace.

The reason for holding the last byte back still applies. Nothing the far end sends can answer that byte until it is written, so anything that arrives by the time the earlier bytes are out was sent before the far end had them all. With the shorter wait, a byte that arrives inside that former half-character window now counts as coming after the last byte was written. I accept that, because it matches when the byte really goes out. Once the half-character offset is gone, `character` may have no other use in the function. I need to check that and drop it if it is now unused.

A test should pin down three things. The last held byte starts exactly when the earlier bytes finish. An arrival timed before m_port_free_at is taken before the last byte is written. An arrival shortly after m_port_free_at is taken after it.